The visualiser only analyses the mono mix, so every strand and LED follows the same sound and the left/right image is lost. A `--layout stereo` option is wanted in which the left channel drives the left half of the strands and the right channel the right half. The default stays bars, driven by the mix. This should work for both file playback and live capture.

Right now the shell builds the look source in two places. For capture it constructs a CaptureFollower from the live feed and the WLED output. For a track it constructs a TrackFollower from the player, the clamped delay and the WLED output. Neither gets any word of the layout, so the analysis below them always reads one mono group. The followers and the playback hop source are gaining a stereo flag, and the option parser now fills o.layout. What remains in this file is to pass that choice down in both places.

I compare o.layout with shell::Layout::Stereo at each construction site. I pass a plain bool rather than the Layout enum, because the followers only care whether there are one or two groups, and they should not depend on the shell's layout set. Bars, which is also the default, keeps the false value and so the mono path as before. A test should check that stereo reaches both the capture and the track follower, and that Bars still yields one group.